The main form is always its own top-level window today, so the program cannot add a menu bar above it or open panels beside it, such as an anatomy view of the value that F2 toggles. We want the form to be able to sit as the client area inside a larger window of the program's. It should keep its size and control positions. Its caption, icon, showing, closing and first-time centring should then belong to that outer window, and the window should fit its menu bar and any open panel.

Right now TForm acts on itself. SetCaption and Caption use its own windowTitle, SetIcon sets its own icon, and Close closes the form. Show centres the form's own frameGeometry on the primary screen, then shows and activates it. Once the form is reparented into a frame that holds a menu bar and side panels, every one of these would hit a child widget. The title would go nowhere, the frame would never be shown, and centring would move the form inside its parent. The constructor also forces an 11-pixel "MS Sans Serif" font on the form. I am dropping that here, and I should check that the layout still fits its positions.

I'm routing these calls through window() and not adding a separate frame-aware API. When the form is top-level, window() is the form itself, so the standalone case behaves as before. When it is hosted, the outer window receives the title, icon, close, show and activate. In Show, on the first display only, I polish and adjust the outer window's size before reading its frame size. A menu bar's height depends on the style, so measuring earlier would centre the window using the wrong height. A window larger than the screen still goes to the top left because of the max against the screen edges. ClientWidth and ClientHeight can go. The header comment has to explain the hosting. FenetreDe has to find the form from a control in a side panel, which is not a descendant of the form.

Tests should check that the outer window's size is the form's 402×442 plus the menu bar height when no panel is open. The form should stay 402×442 just below the bar. With a panel open, the window should grow wider and then shrink back when the panel closes.